The spectra window UI tests wait on events by pumping a fixed number of iterations. The counts are 10, 30, 60 or 100, picked by hand at each call. On a slow or loaded display that is not enough, because destroy, close and first-size events arrive late. The tests then fail for reasons of timing and not because of the code. On a fast machine the larger counts only waste time. I want each of these waits to last until pending work has actually settled, so the tests are reliable everywhere and no caller has to guess an iteration count.

The fixture and its tests wait for the window system in several places. TearDown destroys the frame and its parent, then calls pumpevents(10). settle() calls pumpevents(60). settledrawing() loops up to 20 times, calling pumpevents(100) each time and checking whether specRenderCount has stopped changing. Many tests destroy a frame and call pumpevents(10) before building the next one. CloseStoresTheGeometry and the from-main tests pump 30 times after Close and then check that specFrame or the gone flag has been cleared and that ModelData.spectraWindowRect holds the stored geometry.

The trouble is that each number is a guess about how many iterations the toolkit needs. Deferred destruction, the close handler that writes the rect, and late size events each take a variable number of passes, depending on how busy the display is. The comment on settledrawing already says that a loaded display can deliver the window's first sizes late. A fixed count of 10 after Destroy is probably the weakest of these, because the next test step immediately builds a fresh frame over state the old one may still be tearing down.

I plan to use the shared settleevents() helper in the support/ui/waitfor.h header. I expect it pumps until the queue is idle and pending deletions have run, rather than for a set count. I still need to check that it also bounds the total time, so a window that never goes idle cannot hang the run. Having one helper, not tuned constants scattered through the file, means any later adjustment happens in one place. I considered just raising the counts, but that makes fast runs slower and still does not guarantee anything on slow ones, so I am not doing that.

settledrawing keeps its outer loop. It still compares specRenderCount before and after each wait and stops once a pass adds no renders. The loop exists to detect drawing that keeps getting triggered, and one idle wait does not prove that the window has stopped redrawing. The loop bound of 20 stays as it is. settle() becomes a direct call to the new helper. Every other fixed pump in the file gets the same replacement, including the trailing pump at the end of SelectionsTravelThroughTheDataFile, so no pumpevents call with a literal count remains here.

One edge case needs a check. After menu(kSpecMenuClose) or frame->Close(true), the assertions depend on the close handler having run and the frame being deleted, not just on the queue being empty. If settleevents() returns while a deferred delete is still pending, specFrame could still be non-null. I will confirm that the helper processes pending deletions. If it does not, those two spots need a condition-based wait on the gone flag or on specFrame. The header must be included next to the existing support/ui includes.

No new test is needed. The existing tests are the check, and they should pass the same way whether the display is idle or loaded. The assertions that would expose a wait that ends too early are gone, specFrame being null, and the stored x and width in spectraWindowRect after close. These stay unchanged, and they are what I will watch when running under load.